The --diff comparison cannot take a program dump from standard input, so a dump piped from another tool has to be saved to a file before it can be compared. The file name "-" should read standard input, the way it does elsewhere. Tests should be able to feed that input in directly.

Today runComparison(argc, argv, out, err) reads every name through readFileBytes. It has no stream to read from, so "-" is taken as a file on disk. Standard input can be read only once, but "-" may appear more than once among the two dumps and the optional link files for A and B. For that reason I read it a single time and share the bytes with every name "-". I give runComparison a std::FILE* in parameter, and the header comment says that "-" reads it once for every file it names. This matches the new run overload, which takes `in`, and lets tests pass a tmpfile instead of the process's real stdin. I include <cstdio> for std::FILE.

The caller of run has to forward `in` for --diff, and the parameter order must match. A test should compare a dump given as "-" with the same dump given as a file. It should cover "-" used for both A and B. It should check that input that cannot be read is reported as "cannot open input file -".